Loading a saved scan whose file sizes add up past the 64-bit limit breaks the views. The sunburst and treemap need to split their space by proportion anyway, and the kind and age breakdowns should stop at the largest value instead of wrapping around.

In SunburstLayout::appendSegments the sizes of the children that get an arc are summed into an int64_t. That sum can overflow, and then the check that total is at least 1 may drop the ring or produce nonsense shares. The treemap's layout and squarify do the same with an int64_t total and cumulative. A saved scan is read as written, so two files of just over half of max are already enough to break it. Only ratios matter in these two layouts, so I sum as doubles. The early return then becomes keptCount == 0 in the sunburst. The pooled-bytes sum in the sunburst stays an integer, so it should saturate.

The kind and age breakdowns in DiskInsights report byte counts, so doubles would lose exactness there. I use a saturatingAdd helper, probably in base, for the per-bucket sums and the totals.

The tests should pin down these cases. Two half-plus files split the turn at 0.5, and their arcs meet. Three such files each get an equal third of a 90×10 rectangle. Two max-sized files give buckets and totals of exactly max.